The approval tests check a refused approve unevenly. ApproveWithoutShowing checks the full refusal: the error code, exit 1, the message, that it lands in history, and that control was never asked. The one-shot check in ShowThenApprove looks only at the message. OpenTwiceApproveOnce looks only at OK being false. So a second approve could reach control, or come back with the wrong code or exit, and those two tests would still pass. Every refusal of an unopened or already-used approval should be held to the same full set of checks.

Today there are three places where an approve of apr_1 should be refused before control. ApproveWithoutShowing checks Code "error", Exit 1, the "approval apr_1 wasn't shown: open it first" text, that History().back() equals r.AsEntry(), and that the caller's count for "approval approve" is 0. The re-approve at the end of ShowThenApprove checks only the error text. The second approve in OpenTwiceApproveOnce checks only that OK is false. The gap is the weaker two. In both, the opening was used up by an approve that did go through. A regression that forwarded the second approve to control, or logged it wrongly, would go unnoticed there.

I'll pull the full check into one helper that takes the fixture, the result and the number of control calls expected so far. The only thing that differs between the three sites is that count. I'll also add the OK-is-false check, which ApproveWithoutShowing and ShowThenApprove lacked. I prefer this to copying the five-line block into each test, because the refusal has one meaning and its checks shouldn't drift apart again. The helper needs the fixture because history and the caller's counter live there.

On the counts: with no showing, control is asked 0 times. After one successful approve, the refused second one must leave the count at 1. That is the point of the check: the refusal happens client-side and is not a second round trip. OpenTwiceApproveOnce pins down that showing twice does not stack two openings. Its second approve must be refused the same way, with the count still at 1. I'll add a comment there saying so.